Several test fixtures, the fuzzer and the demo each carry their own hand-written copy of the code that deletes a window's control tree after DetachDlg. Deleting a window's tree should happen one way, in one shared place, so the copies cannot drift apart or leak.

In this fixture, TearDown deletes the tree by hand. It walks the tree breadth-first from window->GetRoot() into a vector, calls window->DetachDlg(), which deletes only the root, and then deletes every collected control after index 0. The same walk appears, written as a different loop, in the fuzzer's Reset, and almost word for word in the demo's local DeleteTree, in another fixture's TearDown, and inline in the markup window header. The walk has to be collected before detaching because DetachDlg frees the root, and every copy has to get that subtle ordering right on its own.

I am moving that walk into a shared window_tree.h that provides vonktest::DeleteTree(CUIWindow&), plus TreeOf for a tree that was never attached. I am deleting the header's inline version, the demo's copy and the loops. Here TearDown becomes a single DeleteTree(*window) call, and the window->GetRoot() null check moves into the helper. The existing tests should still pass without leaks, including when the window has no root.